Opening a JSON document or a JSON Lines file (.jsonl, .ndjson) fails right away with "JSON is not supported yet", so users cannot browse or query that data at all. Opening such a file should show its records as one table: one column per distinct key, ordered as the keys first appear in the file, with sensible column types. Large files should open quickly with bounded memory, and JSON Lines previews should respect the preview row limit. Empty files and files with too many distinct keys should fail with a clear message, and saving later must be able to rebuild the file in its own form.

Today `JSONDriver::open` only throws a DriverError saying JSON is not supported, `saveChanges` is an empty body, and `close` just closes `internalSQLite`. Apart from closing `internalSQLite`, none of the StagingDriver machinery is used. I want `open` to stage the records into the in-memory SQLite database as a single table and record what a later save needs: the source key behind each column, each column's type, the wrapper object and key when the records sit in an array inside a root object, the number of skipped lines, the original JSON values of TEXT cells that were not strings, and whether a preview left lines of a JSON Lines file unstaged. The header declares accessors for all of this. `saveChanges` is meant to write the table back, and its definition probably belongs in its own file, so I am taking the empty stub out of this one. I still need to check that it is defined somewhere.

I pick the form from the extension, compared case-insensitively: .jsonl and .ndjson are JSON Lines and anything else is a document. For JSON Lines, `previewRowLimit` becomes a line limit, clamped at zero so a negative value cannot wrap around. Both sources sit behind one record-source interface that splits the file into units. The schema pass and the staging pass then go through the same ordered pipeline. Each worker gets its own reader, results are consumed in file order, and read-ahead is capped at two units per worker, roughly 2 MB each. That keeps the workers busy while memory stays bounded. Parsing everything into one tree first would be simpler, but for big files it costs too much memory and time.

After the schema pass I refuse a file with no records or no keys ("No JSON records found in file"). I also refuse one with more than `kMostColumns` distinct keys, and that message names the count and the limit. Columns are ordered by where each key first appears in the leading text of the source, not by the order the schema pass happened to meet them. The table name comes from the file stem through `stagedTableName` with a "t_" prefix.

Staging runs on one prepared INSERT inside a single transaction, under the SQLite mutex. Workers convert records into staged rows, and the consumer binds and steps each row in file order. Texts are bound without a copy, so they point into the staged rows. That means I must call `sqlite3_clear_bindings` before each unit's rows are released. Mixed originals are keyed by column name and by the running row count. The table is new and rows go in in order, so that count should equal the rowid. Matching them to rows assumes each unit's mixed entries are sorted by row, which the builder has to guarantee. `close` and `resetSchema` now clear the mixed originals too, so a reopen or close does not keep stale state.

For metadata, the file size comes from the filesystem, with the source's byte count as a fallback. The format is set from the path, jsonl or json, rather than from `format_`. The schema DDL is reported both for the database and for the one table, along with the row and column counts.

Tests should cover: an upper-case .JSONL or .NDJSON extension being treated as JSON Lines; a preview limit of 200 staging only 200 lines and setting `linesLeftUnstaged`; the empty-file and too-many-keys errors with their exact text; column order following first appearance in the file; a wrapped array setting the wrapper object and key; and TEXT cells holding numbers or objects recording their original value under the right row id.